The pie-diagram benchmark for a region reaches into the thematic diagrams dialog by including its generated UI header and calling the form's accessor to the internal UI object. That ties the benchmark to the dialog's private layout class and to the build making that generated header visible to the benchmark target. I want the benchmark to keep doing exactly the same setup and reading the same result, but drive the dialog only through its widget tree. That way the dialog's UI internals can stay private without breaking or complicating the benchmark build.

Right now BM_PieDiagramsOfTheRegion builds a TThematicDiagramsForm for each iteration, calls FormActivate, and then takes form.Form() to reach the generated ui object. Through it the benchmark sets the target file name on ResultDiagramFileNamePanel. It selects the matching items in SemanticsListBox by comparing DiagramPropertyCode of each item with the five semantic codes. It switches PageControl to index 1, ticks the two legend checkboxes and fills MapTitleEdit. After OKButtonClick it reads TotalNumberOfObjectsPanel. All of this needs ui_thematic_diag.h and the Form() accessor. That is the coupling I want to drop, and it probably lets the accessor and the generated header become private to the dialog's own code.

The lightest way that keeps behaviour identical is QObject::findChild with the widget's object name. uic assigns each widget its name from the .ui file through setObjectName, so the names the benchmark already uses ("SemanticsListBox", "PageControl", "EnableLegendCheckBox", and so on) stay valid lookup keys. One alternative is to add public setters on the form for each control the benchmark touches. That would widen the dialog's API just for a benchmark, so I prefer the lookup. For the includes, I drop the ui header and add the concrete Qt widget headers: QCheckBox, QLabel, QLineEdit, QListWidget, QTabWidget.

The catch is that findChild returns nullptr when either the name or the requested type does not match, and the code then dereferences it directly. I need to check the .ui file for the exact class of each widget: that the two panels are QLabel, the list is QListWidget, PageControl is QTabWidget, and MapTitleEdit is QLineEdit. A mismatch would crash the benchmark rather than report an error. I look up the list widget once and keep the pointer, since it is used inside the nested loop. The other lookups happen inside the paused-timing section, except the final read of TotalNumberOfObjectsPanel. That read is also in a paused region, so the timed part stays the same.

Beyond this file, the benchmark's build target may no longer need the generated-UI include path, and the dialog's Form() accessor could then be removed or hidden. Both still need a look. To check the change, I run the benchmark and confirm that it finishes without SkipWithError and still reports a nonzero diagram count. That count shows the lookups found the right widgets and the selections took effect.